The pumping wait has a fallback: when its waitable timer can't be created, or waiting on it fails, it is supposed to end by the tick clock instead. Nothing exercises that path today. The timer is created and owned inside the wait, so a test has no way to make it missing or broken. A regression there could hang a wait forever or end it early, and nobody would notice. I want tests to be able to run the same wait loop with no timer and with a handle that cannot be waited on. The normal wait must behave exactly as before.

Right now `WaitPumping` does two jobs at once. It clamps the time to at least 1 ms and creates its own unnamed manual-reset timer through `KernelHandle`. It arms the timer, or drops it if `SetWaitableTimer` fails, and then runs the `MsgWaitForMultipleObjects` loop. In that loop, `WAIT_FAILED` resets the timer and switches to comparing `GetTickCount64` against the deadline, and a quit message seen along the way is posted again after the wait ends. Because the timer is local, the only way to reach the clock branch is to make a kernel call fail, and a test can't arrange that reliably.

I'll split this in two. The loop moves into its own function that takes a raw `HANDLE` plus the milliseconds. `WaitPumping` keeps timer creation and ownership, then calls that function with `timer.get()`. I considered a test hook that forces timer creation to fail, but that only covers the "no timer" case, not the handle that fails mid-wait, and it adds global state. Passing the handle in covers both cases directly. The handle is a by-value parameter, so setting it to nullptr on `WAIT_FAILED` only changes the local copy. The `KernelHandle` in the caller still closes the real timer. The clamp to 1 ms is needed in both places, for the deadline and for the due time, so it becomes a small helper in an anonymous namespace and the two can't drift apart. The new function also needs a declaration in the header so tests can reach it. I still need to check where that declaration belongs.

The test should run the wait once with nullptr and once with a bogus handle value. It should post one message first and check that it is dispatched exactly once. The elapsed time should land close to the requested 200 ms, allowing some tick-clock slack, and well under a generous upper bound so that a hang fails the test. I'll also add a check that a button click posted just before an ordinary wait reaches the owner's command handler.